Resolving the sheet in a "Sheet!A1" reference does a linear, exact scan of every sheet name each time it runs. Formulas evaluate many RANGE references, so that lookup repeats constantly during recalculation. Callers that already keep a name index should be able to use it for the lookup instead.

Right now ParseReference resolves the sheet part of a reference by calling FindSheetExact against the workbook, and that walks every sheet each time. DependantOrder already keeps its own name index, and I'm moving that logic into a shared SheetIndex. The evaluation context will get one too, refreshed at the start of every EvaluateFormula, so TRangeExpr can hand it over. The header therefore gets an optional trailing `const SheetIndex* index = nullptr` parameter. When it is null, the function falls back to FindSheetExact, so existing callers and their tests keep working unchanged. I'm taking a pointer rather than making the index mandatory because not every caller holds one.

The contract matters here. The caller must pass a fresh index, one refreshed against the current sheets, because a stale index could name the wrong sheet or miss one that is gone. I'll write that requirement in the comment.

An edge case is duplicate sheet names. DependantOrder's old index let the last match win, and I need to check that FindSheetExact agrees on which duplicate it returns. If the two disagree, the indexed path could pick a different sheet than the scan.

Tests should confirm that a reference to a missing sheet still yields no sheet (below 0) whether or not an index is passed. They should also confirm that both paths resolve to the same sheet.